When the agent is attached to a running VM and its command server cannot get its port, the attach still reports success. The tool that attached has no idea the server is not listening. A second attach is also refused outright because the agent counts as loaded, even though it has no working server. The attach should fail with the real cause, such as the errno from binding. A later attach into the same VM should be able to start the server on a different port.

Today the Live path of `install` calls `start_server()` and then returns `JNI_OK`. Any failure to open the listener only shows up after the load has already succeeded. On top of that, `installed.exchange(true)` makes every later load print "already loaded" and return `JNI_ERR`, so a user whose port was taken is stuck. The fix is to open the listener synchronously with `open_listener(agent)` before returning. Only after that do I detach a thread that runs `serve_on` with the opened socket. If opening fails, I return `errno` when it is positive, otherwise `JNI_ERR`. If the thread cannot be created (`std::system_error`), I log it and return `JNI_ERR`. The OnLoad path keeps starting the server from the init event, because the VM is not live there yet.

For the retry, a repeated Live load is allowed through only when `agent.serving` is false and `agent.jvmti` is set, which means the first install got through its setup. In that case it re-parses the options so a new port can be given and calls the same start routine. Because of this I have to fetch `the_agent()` before the exchange. I also flush the trace before returning from the attach path, since the final flush is now skipped. I still need to check that `serving` is set once the server is running, otherwise two retries could both start one. Tests should check two things. First, an attach onto a busy port returns that errno. Second, a follow-up attach with a free port then serves.